The browser window, the passwords window, the settings view and the find bar currently have no handle on the system's light or dark preference that their owner supplies. Tests and benchmarks therefore cannot control it, and the app has no single shared view of it. The web engine also reaches for the global main-loop scheduler on its own, so timing cannot be supplied from outside. The window test harness should build its window and engine the way the app now does, and let tests get at the color scheme the window uses.

The harness builds a WebEngine from folders alone and a BrowserWindow from the store alone. BrowserWindow's constructor is gaining a second parameter, a SystemColorScheme passed by const reference. The app creates one lazily and hands the same one to the browser window, the passwords window and the settings view. WebEngine now takes a Scheduler first. The web view port is moving off Scheduler::mainLoop() for its deferred work and its request watchdog, and uses the scheduler it is handed instead. The harness no longer compiles as it stands, so it has to follow both constructors.

I pass Scheduler::mainLoop() to the engine for now, as the app and the shared test engine do. That keeps behaviour the same while making the dependency explicit. For the color scheme, the harness owns one as a const member. It must be declared after gtkReady_, because it probably touches GTK settings and needs the toolkit initialised first. It must also be declared before window_, so that it outlives the window that holds a reference to it. Members are destroyed in reverse order of declaration, so putting it right after gtkReady_ satisfies both. Creating it lazily, as the passwords harness does, is unnecessary here because this harness always opens a window.

I also expose colorScheme() so that tests building widgets outside the window, such as the FindBar test, can pass the same instance the window uses. A test should still bring the window up mapped and sized as before. The FindBar test should still create the tab's web view before searching when it is constructed with the harness's scheme.